The block decoder passes coefficients between the AC decoder and the inverse transforms in zigzag scan order. That layout brings a lot of extra machinery: a separate unzigzag step, scan-order transform entry points with their own permute code for AVX-512, a "zero rows" side channel, and a 480-entry spill area after the blocks for damaged streams. The AC decoder should write coefficients straight into raster order and report which rows received coefficients. Only the raster-order transforms should remain. One layout and fewer paths are easier to keep bit-exact with the scalar reference.

Today the slice decoder calls kestrel_idct8_scan_blocks or kestrel_idct16_scan_blocks with each block's zero_rows. On AVX3 targets, idct_scan_blocks permutes groups of four blocks from scan order into column order and feeds them to idct_columns, building the row masks from lane tests. Any other blocks are first put in raster order in place by unzigzag_blocks_kernel, which uses the permute-and-rows_of pair or the scalar kestrel_unzigzag_scalar, and then go through idct_blocks. idct_vector exists only as a thin front end. It loads the rows, dequantises, transposes, packs the low byte of each row mask into a 64-bit word and hands row 0 to idct_columns as the DC.

All of that is there only because the AC decoder emits scan order. Once it writes raster positions directly and returns a row_mask (the rows that received a coefficient, escape zeros included), nothing calls the scan entry points or the unzigzag kernels. So I remove them together with their HWY_EXPORTs, their dispatch wrappers, the header declarations, rows_of, scan_permutes, column_permutes and broadcast_quarter. The includes of <array> and kestrel_tables.h were probably needed only for the zigzag table in that code. The split between idct_vector and idct_columns served only to share the body between the raster and scan paths, so I fold it back into one idct_vector.

For the row shortcut I build the per-block masks and the flat vector in small aligned stack arrays and load them. The mask is the row mask repeated across the block's lanes, ANDed with the row bits 1 through 128 and compared against zero. The flat vector holds the DC times 8 plus 32 (or 4 at 16 bits) in lane 0 and the remainders 1 in lanes 1 and 2 for the 8-bit kernel. The existing code avoided exactly this with LoadMaskBits and register arithmetic, because a wide load right after narrow stores gets no store forwarding. I am accepting that stall for a simpler kernel with no target-specific paths. I am also dropping the two-block half-vector tail in idct_blocks. Any remainder then goes one block at a time, which costs a little on ragged batches.

The edge cases have to behave exactly as before. The DC is now read from blocks[b][0] before dequantisation, which is the same raw value the old code took from row 0. The multiply by 8 with the offset is done in uint16_t and cast back, so it wraps as the vector ShiftLeft and Add did. Only the low eight bits of each row mask matter, as with the old uint8_t cast, so stray high bits must not set a row.

Elsewhere, kestrel_ac_result renames zero_rows to row_mask with its new meaning, and the spill constants go away. The slice work area loses ac_spill and can drop to alignas(32), so the decoder must still need a look to confirm that a damaged block never writes past index 63. The idct_ pointer type becomes const uint16_t*, and the decoder stores ac.row_mask in masks_.

Tests should pin down three things. First, the table decoder matches the bit-by-bit reference on both the raster block and the row mask. Second, the worked example puts ones at raster positions 1, 8, 9 and 16 with mask 0b111 after 16 bits. Third, an escape with run 62 and a stored level of 0 sets 0x80 and leaves block[63] at 0. For the transforms, the vector paths should equal the scalar twins for every count from one up past a full vector, including leftovers of two and three. Those runs should also cover masks with high bits set and DC values at both extremes.